After Check All runs, the payee totals (payee count, checked count and the count text) go stale until the list is refilled. Check All should leave these counts matching the refilled list. A new command-line check run needs the same counts, so the rule should be shared.

Today the payee list header only declares the row text, the shown identifier and the Copy text. The counting that every fill of a payee list does (PayeeCount, CheckedCount of payees whose Checked is "Yes", and PayeeCountText) probably lives in the list-filling code itself. CheckAll rewrites each payee's Checked to "Yes" or "Error" and sets the sort to the Checked column. It does not recount, so the Report's counts can lag behind until a fill happens. A command-line check, which has no list to fill, would never recount at all.

I am putting the count in one free function, recountPayees, next to the other payee-list text helpers. It takes the Report by reference. A forward declaration of Report in this header keeps it light, and only the source file includes the model. CheckAll calls it after setting the sort. The existing fill code still needs a look so that it uses the same function and the two cannot drift apart. Tests should check an empty Report, a mix of Yes, Error and blank values where only exact "Yes" counts, and that PayeeCountText equals the number.